Date conversion can give wrong results when it runs during program startup. The epoch for date values (30.12.1899) is held in a global QDate object. Any other global object that encodes or decodes a date while globals are still being constructed may see that epoch before it has been set up. Every conversion to and from TDateTime must be correct whenever it runs, including before main, and must not depend on the order in which globals are initialised.

Right now the anonymous namespace holds `const QDate kEpoch(1899, 12, 30)`. That is a dynamically initialised global object. TryEncodeDate, DecodeDate, FromQDateTime and ToQDateTime all call daysTo or addDays on it. If a global in another translation unit converts a date during static initialisation, its order relative to kEpoch is unspecified. kEpoch may then still be zero-initialised, which is probably an invalid date, and the results are silently wrong. The server is taking on more global and threaded machinery, so I don't want any hidden ordering dependency here.

I will keep the epoch as a constexpr integer, its Julian day number 2415019. That value is constant-initialised, so it is ready before any dynamic initialiser runs. A small Epoch() function builds the QDate with QDate::fromJulianDay each time it is called. I prefer this to a function-local static: it is trivially cheap, needs no thread-safe init guard, and also keeps conversions correct if they happen off the main thread. Making the QDate itself constexpr would also work, but I would have to confirm that the Qt version in use supports it. The integer form avoids that question. The four call sites just switch from kEpoch to Epoch(). The month-name table is a plain array of string literals, so it is already constant-initialised and stays as it is.

A test should pin the constant. Epoch() must equal QDate(1899, 12, 30). TryEncodeDate(1899, 12, 30) must give 0, and DecodeDate(0) must give back 1899-12-30. A round trip of a recent date through FromQDateTime and ToQDateTime should also hold. A startup-order test would need a global in another translation unit that converts a date from its initialiser.